Saving a user preset can silently overwrite files it should not. Save as only asks before replacing when the file at that name holds a differently named preset. A user's own notes, a file too large or malformed to read, or a preset of the same name are all replaced without a word. A preset file that is a link gets turned into a plain file, and read-only files are not respected. Save as should ask before replacing anything already there. Save of the current preset should quietly update its own file, even through a link. Things that must not be replaced should fail with a clear reason.

Right now writeUserPresetFile does its own careful write. It refuses a folder, writes the UTF-8 text into a hidden juce::TemporaryFile beside the target, flushes it and checks the size, then calls overwriteTargetFileWithTemporary. That rename puts a regular file where a symlink stood, and it does not look at whether the target is read-only. Editor::writeUserPreset only confirms when storedPresetName returns a name that differs from the one being saved. An unreadable file, or one over maxPresetFileBytes, gives no name, and a same-name preset matches, so both are replaced with no question.

For the writing itself, I hand the work to quarvex::files::replaceFileContent. That writer already writes through links, refuses read-only targets and cleans up after an interrupted save, and I don't want a second copy of that logic here. I only wrap its error in the existing "Could not save …" message. The header comment has to describe the new behaviour, and the comment on storedPresetName should no longer claim that a nameless file needs no question.

The editor needs to know what is at the path before it writes, so I add existingPresetFile. If lstat fails, nothing is there. Otherwise I resolve the links. An empty result, meaning a loop, counts as refused. If stat on the resolved path fails, it is a dangling link, and that is replaceable because the writer will create its target. If the resolved path is not a regular file, or it is read-only, it is refused. Refused cases go straight to performWrite so the writer's error message explains the problem, instead of asking a question whose answer can't be honoured. I also add isSameFile, built on std::filesystem::equivalent with an error_code, which returns false when either file is missing. I still need to check that the filesystem header is included.

writeUserPreset gains a saveAs flag. Plain Save skips the question only when the preset's user source names the same file, even through a link. Every other replaceable target gets one of three messages: not a readable preset, same name, or another preset's name. The tests should cover notes, a same-named preset, an oversized comment file, links into another folder, and dangling links, for both Save and Save as. They should check that a question appears, that the bytes stay unchanged on cancel, and that links stay links afterward.